The test helper that reads pack manifests only accepts a fixture name and always resolves it under the fixture packs directory. Tests that produce a manifest somewhere else, such as a temporary output directory, cannot parse it with the same whitespace-row logic. They should be able to, and existing callers must keep working unchanged.

Right now `Manifest(name)` joins the name onto the fixture path through `Fx`, reads the bytes with `testsupport::ReadFileBytes`, and splits each line into whitespace-separated fields. Resolving the path and parsing the rows happen in the same function. Any test that writes its own manifest file, probably one built from generated content like the benchmark's `FileBytes`/`WriteAll` helpers that now live in a shared header, has no way to reuse that parsing.

I'll move the parsing into a function that takes a full path, `ManifestRows(path)`. `Manifest(name)` becomes a one-line wrapper that passes `Fx(name)` to it, so every current caller keeps its name and its behaviour. I considered adding a flag to `Manifest` to skip `Fx`, but that makes call sites harder to read. The line and field splitting stays exactly as it is, so the two entry points return the same rows for the same file.

A test should check that `ManifestRows(Fx(n))` equals `Manifest(n)`. It should also parse a manifest written to a non-fixture path.